The test AShortLivedTopLevelWindowReusesTheMemoryOfTheLastOne is skipped under the address sanitizer but still runs under the thread sanitizer. That sanitizer also brings its own allocator, so freed memory may not be reused the same way and the test can fail spuriously. It should be excluded there too.

Today the test is compiled only when __SANITIZE_ADDRESS__ is not defined, because the address sanitizer quarantines freed memory. The test counts page faults through rusage around creating and destroying a short-lived top-level window. It expects a second window to land on memory that is already mapped. The thread sanitizer also replaces the allocator with its own, so that expectation about reuse is not something the test can rely on there. A TSan build probably reports extra faults for reasons unrelated to painting.

The simplest fix is to widen the existing guard to also require that __SANITIZE_THREAD__ is not defined. I also want to reword the comment so it blames sanitizer allocators in general, with the address sanitizer's quarantine as one example. Trying to make the fault threshold tolerant of each sanitizer would blur what the test pins down. Nothing else needs to change; under plain builds the test behaves exactly as before.